The comments in the hand-made compound-file tests, and the header of our OLE2 reader, still describe that reader as a fallback for files libgsf refuses: "libgsf refuses it", "libgsf refuses the file and ours decides". Those remarks should go. The tests and the header should describe what our reader forgives and what it refuses as damaged, in its own terms, without pointing to another library.

Today the file's opening comment says that what libgsf refuses but loses nothing is read whole by our own reader. The test with the wrong FAT count notes that libgsf refuses a header claiming 8,388,610 FAT sectors (0x00800002). The loop in StreamsTheirChainsCannotGiveWholeAreRefused says the bad count makes libgsf refuse the file so that ours decides. The reader's header opens with "A reader of OLE2 compound files of our own, for the files libgsf refuses". All of this frames our reader as the second step after libgsf. That framing is probably out of date, so the comments should say only what the code itself does.

This touches comments only. The tests keep checking the same things. A wrong FAT count and a short FAT list are forgiven, and the file still gives 300 cells. A looping chain, a sector past the end, or a size the chain cannot fill is refused and never read in part. In the refusal loop, the bad FAT count was there to get libgsf out of the way. I now explain it as a check that forgiving the count does not hide the real damage, which must still be reported. I leave the tests' logic as it is. I should still look for other comments or docs in the project that mention libgsf and update them too.